Several benchmark programs each carry their own copy of the same startup code: reading the small-run environment switch, and injecting default repetition and interleaving flags before the command-line ones. The warp benchmark even reads a different variable, WARP_BENCH_SMALL. CI should have one switch, BENCH_SMALL=1, that behaves identically in every benchmark, with the defaults kept in one place.

Today this program's main builds its own argument vector. It starts with argv[0], adds --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true unless small_run() sees BENCH_SMALL=1, then appends the user's flags so those win. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Another program has a copy of the same block. The warp benchmark checks WARP_BENCH_SMALL instead, so a single CI switch misses it. The copies will drift. I want small_run() and an initialize_benchmarks(argc, argv) that returns false on an unrecognized flag, both inline in the header the programs already include for MedianReporter. I'll rename that header to bench_support.hpp, since it now holds more than the reporter.

There is a catch. benchmark::Initialize receives pointers into the argument vector and the local strings, and those die when the helper returns. I need to check that the library does not read them after Initialize; I believe it copies the flag values. Three things need updating: each program's main, the program that still uses small_run() to choose its sizes, and the warp benchmark's size choice and its header comment. Tests should confirm three cases: BENCH_SMALL=1 skips the repetitions, command-line flags still override the defaults, and an unknown flag still exits with status 1.